Forms can only lay out grids whose cells are stored in the widget itself. Some subsystems want to show a grid over a data model they own, placed in twips like the other controls. The menu and toolbar code should work with the active grid whichever kind it is.

Today FormDesign offers Grid, which builds a FlexGrid, names it and positions it in twips through PlaceTwips. There is no factory for a plain table view over an external model. I want a matching helper that creates a QTableView, applies Named and PlaceTwips the same way, and returns it. The owning subsystem sets the model, so the helper leaves the model alone. I'm not extending FlexGrid for this, because a model-backed view is a different control. Keeping the creation pattern the same as Grid and ListBox keeps forms consistent.

The menu code currently casts Windows().ActiveGrid to QTableWidget. A QTableView would fail that cast, so I'll widen ActiveGridWidget to QAbstractItemView. ClearGridBody walks QTableWidgetItem cells, and that can't apply to a model-backed view, so it goes. Its callers probably need a look. A test should check that Table gives the right object name and twip geometry, and that ActiveGridWidget resolves for a table view.